Scanner sample rates are defined in several places at once. The TM-40 and TM-50 status decoders each keep their own rate texts, the configuration pickers hard-code the same labels, the encoders and limits hard-code the highest rate identifiers, and logging recovers the rate in hertz by parsing the display text. Any change to a firmware rate list has to be made everywhere or the copies drift apart. I want each family's rates defined once, and I want the decoded device status to carry the rate in hertz so logging can use that number.

Today the TM-40 decoder turns the rate byte into text through a switch, and it falls back to "Unknown(n)" for anything past identifier 4. The TM-50 decoder indexes a plain C array after its range check. The configuration view model builds its stream-rate and CAN pressure-rate pickers from literal label lists. The limits use literal maxima of 4 and 8. QuorvelViewModel::parseSampleRateHz splits the status text on spaces, reads the leading integer and falls back to 100. That last step is the fragile one: it only works as long as the display text happens to begin with the number.

I'll put per-family tables of identifier, hertz and text next to DeviceStatusSummary in the protocol model header. There will be one table for TM-40 stream rates, one for TM-50 stream rates and one for TM-50 CAN pressure rates. Each family's firmware owns its own list, so I keep two stream tables even though they currently match, rather than share one. A lookup by family and identifier returns nothing when the identifier is out of range, which lets the TM-40 keep its "Unknown(n)" text and leave the hertz field empty. DeviceStatusSummary gains an optional sampleRateHz. Pickers and decoders index these tables by identifier, so a static_assert will check that each identifier equals its row. Since one picker serves both families, it will also statically assert that the two stream tables are equal. The limits and the encoder's highest identifier will come from each table's last entry.

Logging will then read sampleRateHz directly and keep 100 Hz as the default when it is absent, and the text parser goes away. The TM-50 default status fixture needs sampleRateHz set to 1000. A test should decode a TM-50 status for every identifier from 0 to 4 and check the text, the hertz value and usbPressureRateID. The TM-40 unknown-identifier path, with its empty hertz, probably deserves a test of its own.